Committing the entry name right after startup must store only the name the user sees on the first entry. It must never store an unseen blank, and it should leave nothing on the undo history. Edits made through the entry commands go onto a document's undo history, so this test has to run against that document setup and confirm that the no-op commit records nothing undoable.

Today the test builds EditorState, FakeView, FakeHost and EntryList by hand. It calls list.refresh() and constructs EntryCommands from state, list, view and host. That constructor is going away. EntryCommands now takes a Document, the list and the host, and add, remove and item changes push undo commands onto the document instead of mutating the table directly. The hand wiring therefore no longer compiles, and it would not show whether a commit leaves a spurious undo step.

I will use an Editor fixture seeded with SignTable::startupTable(). I expect it to bundle document, view, host and commands, and probably to refresh the list already, since the test no longer does that step itself. That fixture still needs a look. The existing checks stay: the table is unchanged, the first entry is "00空白", highlighted is 0, and no notices appear. I will add a check that e.document.history().canUndo() is false, because committing the unchanged shown name is not an edit and must not be recorded.